The eight text families (texte, call_texte, info_texte, day_texts, month_texts, co_lost, co_titel_delta, co_titel_neu) are each spelled out by hand in several places. These are the C export declarations, their definitions, the C++ Family enum with its counts and name table, and the report's family enum, names and single-text lookup. Adding or reordering a family means editing every one of these in step, and a missed spot silently goes out of sync. I want one list of families that everything follows.

At present this header declares the Family enum with eight hand-written enumerators, hard-codes ARRAY_FAMILY_COUNT = 5 and FAMILY_COUNT = 8, and lists FAMILY_NAMES as literal strings. is_array_family depends on the array families coming first. I also have the same list duplicated in the C header's KDS_DECLARE_TEXT_EXPORTS, in the definition macros, and in the report code's PrintedFamily, family_name and single_text. I want an X-macro in the C header, next to the existing KDS_TEXT_LANGUAGES. It is split into KDS_TEXT_ARRAY_FAMILIES and KDS_TEXT_SINGLE_FAMILIES, joined by KDS_TEXT_FAMILIES, and each entry carries the export prefix, an enumerator tag and a pass-through argument. Keeping arrays and singles as separate lists keeps the "arrays first" ordering structural rather than conventional. It also lets the declarations, definitions and report use just one half. The counts come from expanding each entry to +1 after a leading 0, so they always match the list.

In this file the enumerator values, the two counts and the name order must come out as before: TEXTE = 0 first, the five array families, then the three singles. The names are produced by stringizing the prefix, which matches the old literals exactly. The report's single_text becomes a per-language table indexed by family offset after TEXTE. It stores pointers to the exports so that catalog loads are seen, and it must still return nullptr outside the single range. A test should pin down the enum values, both counts, the FAMILY_NAMES strings, and that single_text returns each language's current single text.